When converting a raw file to the binary record file, the program ignores how the user answered the "target exists" question. Records are always added to the existing file, so choosing Overwite leaves the old records in place. The record file should follow the user's answer like the other outputs: Overwite replaces the file and Append adds to it.

Right now convertRawToRecordFile always opens its target in OutputTarget::Mode::Append and pads it with PaddingAfter. RefuseReceivedTarget does something matching: for Action::RecordFile it forces mode 1 into CheckConverterTarget and never looks at OutputFileMode. The converter should instead take its mode from OutputTarget::modeFor(context.state.OutputFileMode), and it should compute padding only when appending. Once that is done, the pre-download check has no reason to treat records differently, so RefuseReceivedTarget can pass OutputFileMode straight through. The header comment about the record file always being added to has to go, and so does the RefuseOwnInput comment, because a target that is also the input can now be replaced as well as grow.

This changes the safety test. Its case for a write-only record file under Overwite no longer holds, since overwriting does not need to read the target. So the denied case becomes a write-only target under ComAppend, where the old file does have to be read. The settings-file editing that AddRawFormatsPastTheList does by hand is better moved into a shared addListItems helper on the driver, so that a new conversion test can reuse it. That test should convert to the record file several times in a row: first with no question asked, then Overwite twice, where the bytes must equal a single conversion each time, then Append, where the bytes must equal two conversions joined together.